Orders::send and Orders::raise check the cached view before consulting the game rules, so the view can veto an order the rules would allow, or disagree with what a player could do. The rules alone should decide what may be ordered, and the view should only reflect the results.

Right now Orders::send refuses to act when ships is below 1, when from equals to, or when view_.freeTaskForceSlots is zero or less. Only then does it call SendShips. Orders::raise likewise checks the PlanetView flags mine, mayRaise, production against maxProd, and ships against production before it calls IncreaseProduction. The view is a cached copy, so these guards duplicate the rules and can drift from them. A stale flag then blocks a legal order, or the view and the rules end up judging the same request by different tests. I'll drop the view-side guards and let SendShips and IncreaseProduction be the only judges, the same way they are for a player. In raise I'll only look up the PlanetView after the rules have answered Allowed, and then copy Ships and Production back from st.

Edge cases: SendShips must itself reject zero or negative counts, identical endpoints and a lack of task-force slots. I still need to check that it does, because nothing in front of it will catch them now. Tests should pin down that send returns false for ships of 0 and for from equal to to. They should also cover raise on a planet the player does not own, and confirm the view stays unchanged after any refused order.